There is no way to take a screenshot of the terrain viewer from inside the app. Users want to press F12 and have the current frame saved as a picture, with the overlay included, so they can share or record a view without using outside tools.

At present the Overlay struct only holds display state: the map name, a temporary note with its expiry time, and the screen text. Nothing connects a key press to the pixels of a rendered frame. The key handler does not run inside GL drawing, so it cannot read the framebuffer itself. Instead I will keep a request flag, pictureWanted, in Overlay. F12 sets it, and renderFrame checks it after drawOverlay and before the swap, reading the back buffer at that point. That way the saved picture matches what the user sees, status line included. glReadPixels returns rows bottom first, so I flip them into a top-first RGB vector, together with its width and height. The app code can then save the picture without knowing about GL's row order.

I set GL_PACK_ALIGNMENT to 1 because a width times 3 is often not a multiple of 4. The flag is cleared as soon as the read starts, so the capture happens only once. The app side still needs to look for a filled picture, write it to a file, and probably use the note to say where it went. A test should confirm that the rows really come out top first and that the width and height match the frame.